The async read and write initiations on this class fail to compile on some toolchains: the generic lambdas that hand the completion handler to startRead and startWrite run into a compiler problem. Both operations should build everywhere without changing their runtime behaviour.

Both async read and write go through boost::asio::async_initiate, passing a generic lambda that captures this and makes an unqualified call to startRead or startWrite with the buffers and the forwarded handler. An unqualified member call through an implicitly used this, inside a generic lambda inside a template, is probably what trips some compilers: the call has to resolve at instantiation time and the compiler mishandles the implicit this in that setting. I capture the pointer under an explicit name, self, and call self->startRead and self->startWrite, so the lambda no longer relies on implicit this.

This keeps the same object pointer and the same forwarding of the handler, so behaviour does not change. Other ways, such as binding a member function pointer or writing a named functor, would do the same job with more code. I will look for other lambdas in the file that make the same kind of call. A test only needs to build and run both async operations with a completion handler.